When a multi-part package from an older library is opened in the part editor, its further parts (B, C, …) and its extra symbol variants appear while editing. Saving the part does not write them back, so parts and symbols are lost. Saving should write each further part's pin list and the chosen number of symbols, so an open-then-save round trip leaves the part unchanged.

On open, readPartAttributes now takes out the "%pins" and "%cont" texts, counts the symbols, and rebuilds the symbol tabs. readPinLists then turns the lists up to the package's last part into pins on pins_ for parts B, C and so on, with later symbols' lists linking their terminals to those pins. After that, those records are no longer in store_. But fields() still collects only the reference, comment, name placeholder, parts per package and hidden power pins. Whatever builds the saved attributes from it never hears about the further parts or the symbol count. I will fill two more fields in PartAttributeFields. The first is pinLists, made by PartPinListTexts from pins_, the drawn objects and partsPerPackage. The second is symbols, read from the symbol-count combo.

The object span must cover slot 0 through objectCount_ inclusive, so its size is objectCount_ + 1. That matches the slots readPinLists uses, so terminals resolve by the same indices. GetCurSel can return -1 with nothing selected, so I clamp symbols to 1..kSymbolVariants. A single-part package should still produce no lists. I need to check that PartPinListTexts gives nothing when partsPerPackage is 1, and that the attribute writer actually emits pinLists and the "%cont" records. The test should open a stored DIP14 gate with three lists and a "%cont", save it, reopen it, and expect the same pin records: number, name, part letter, terminal position and type.